The question "is entity N registered in TABEMPRESA?" is answered in three separate places: the report entity choice, the CLI prechecar command and the cargo terms register. Each runs its own SQL in its own way. There should be one shared check, so that all three agree and can be maintained together.

The report code declares its own EntidadeCadastrada(TDM&, int). It opens the connection, starts a read transaction with fb::Transacao and runs SELECT 1 FROM TABEMPRESA WHERE EMPRESA = ? through fb::Comando. The CLI's private Entidade helper and TermosCargo's EntidadeCadastrada do the same job through dm.CdsAux. That means they close and reopen a shared dataset and reset its CommandText and Params, so they touch state other code may be holding. I am moving the check into a data-layer header, data/EntidadeCadastrada.h, and pointing all three callers at it. The report file then drops its Firebird includes and the declaration in its own header. TermosCargo keeps its QString overload, which now only parses the text and delegates.

The CLI's inline fprintf message goes through a shared refusal helper, RecusaEntidadeNaoCadastrada. I still need to check that it keeps the same exit code and text. Tests should pin down that a registered number returns true, that an absent one returns false, and that non-integer text in TermosCargo still yields false without querying.